The match runner always plays on the window program's fixed board and rules, so engines can't be compared on other board sizes or under standard rules. Matches should let the user pick a board of W×H and a rule set per run, carried through to every game.

Today MatchOptions, the struct holding the parsed command-line choices for fendrel-match, has nothing about the board or rules. Every game is implicitly FENDREL_COLS by FENDREL_ROWS under the default rules, and openings like cross are computed from those constants. To let --board and --rules reach the games, I add board_cols and board_rows defaulting to FENDREL_COLS and FENDREL_ROWS, plus a RuleSet, which means including rules/board.h here. I keep the start position out of these options: the start comes from --opening (cross, cross2, cross4), so rules.start stays empty and openings fill it in themselves.

Elsewhere, the option parser needs to fill these fields. The match fingerprint should only grow when the board or rules differ from the defaults, so older recorded results still resume. The summary should print a board line. Tests should pin down that default options leave the fingerprint unchanged and that non-default ones change it.